The waving sea only covers the plane between x = -1 and x = 1. On a view wider than that, the sides never get the waving sea, so wide windows look wrong at the edges. The sea should reach the view's edge, but no further than the sea picture itself reaches. It should widen when the window grows, without restarting the waves on every resize. The sea picture should also load from the same compressed picture format the other decor pictures now use. The JPEG path it relies on today is going away.

Today the constructor decodes the sea picture with LoadJpegResource and makes an RGB8 texture clamped to its edges. It builds a fixed grid through the static SeaSimulation::BuildGeometry and uploads positions and indices once. Reshape only records the viewport and the lowest window row left visible above the near shore. The simulation's texture coordinates run u from 0 to 1 across x = -1 to 1 and v from the far row to the near row, and the texture is applied with the identity texture matrix. The grid and the picture are therefore both pinned to a view with half-width 1.

The fix starts with the picture, which now comes from LoadCompressedPicture as a Colour picture. I take its first part as picture_, and that part carries its own rectangle in the plane: left, right, top and bottom. That rectangle is what lets the sea go wider than ±1. Rather than rewrite the simulation's coordinates, I set the texture matrix in Draw. It translates and scales u from the -1 to 1 span into the picture's width, and v from the horizon-to-near-edge span (SeaSimulation::HorizonHeight and NearEdgeHeight) into the picture's height. Afterwards I reset it to identity so the layers drawn after the sea are not shifted.

Reshape gets a halfWidth argument. It clamps that value between 1 and the farther of -picture_.left and picture_.right, so there are never quads past the picture's edge. It then asks SeaSimulation::SideColumnsFor how many side columns that needs. I could make the grid as wide as the picture from the start, but narrow views would then pay for columns they never show. Widening restarts the waves, so I only grow. If the clamped width is no larger than the recorded showsOut_ and the columns already suffice, Reshape returns. Otherwise it keeps the maximum showsOut_, replaces the simulation with Widened(sideColumns) only when more columns are needed, and rebuilds the grid. A view that shrinks keeps the wider sea.

There are a few edge cases. If the constructor failed to make the simulation, Reshape must return before touching it. A bad_alloc while widening leaves the narrower simulation running, and the grid is still rebuilt with the larger showsOut_. I expect BuildGeometry to stop at the columns the simulation actually has, but I need to confirm that, and the view's sides then show the picture's still edge. In the constructor, the buffers are now made once and filled by a new BuildGrid, which Reshape reuses. The leftover bind of texCoordBuffer_ with nothing uploaded goes away. The reset() in the allocation catch becomes redundant once BuildGeometry leaves the try, because a throwing make_unique never assigns to simulation_.

Other things have to move with this. The header needs the new Reshape signature and members, and texture_images.h replaces layer_copy.h there. The caller has to pass halfWidth, probably from the view shape. SeaSimulation needs SideColumnsFor, SideColumns, Widened, a non-static BuildGeometry that takes showsOut, and the two height accessors. The texture code has to provide MakePartTexture for a compressed part.

Tests should check that each decor picture loads as its kind. They should check that a mask asked for as colour, or colour asked for as a mask, is refused with the expected log lines and leaves the output empty. The decor test should confirm that Draw leaves the texture matrix at identity and the matrix mode at modelview. Ideally a test also shows that a wider Reshape widens the grid and a narrower one neither shrinks it nor restarts the waves.